After a looped transmit, the run-count and timing summary lines go only to the log. Once later entries push them out of view, the user loses sight of the loop results. The two summary lines should stay visible on the main window until the next loop replaces them.

In ShowTransmitResult, when loopRecord.runsPlanned is above 1, the code summarizes the loop and formats the counts into line. It appends that to the log, then formats the times into the same line buffer and appends it again. Since the buffer is reused, the counts text is gone by the time the times are written, so nothing is left to show both together. I'll format the times into their own LOOP_LINE_SIZE buffer, keep the two log appends in the same order, and then join both strings with a CRLF. The joined text goes into the IDC_LOOP_SUMMARY control on mainWindow through SetDlgItemText.

The join buffer is two line sizes plus 2, which holds both strings and the CRLF. snprintf never truncates, even if a line fills its buffer completely. The control probably needs multiline style to show the CRLF break, and it still has to be added to the dialog resource and resource header. Single-run transmits leave the panel untouched, so it keeps the previous loop's text, and that is probably fine. A test should check that the log keeps counts before times and that the panel shows both lines.